When a download stops partway, through a stop request, a crash or a closed window, there is no record of how far it got. The next start cannot offer to continue from that point, so a long download has to be redone from the first article. The download should remember its progress beside the document it writes into, so that an unfinished download can be resumed.

Today DocumentStore owns only the document's path, its resolved file, the flush timing and the pending checkpoint. Nothing records which position in the list of article ids the download has reached. The client code around it is being taught to ask whether a download is unfinished and to resume it from a state that carries the done count and the ids. Each DownloadItem call that does not throw and finds the download file held will report its position, including for an article that returns nothing or an exception record. That state has to live somewhere that is held and flushed together with the document.

I am putting a DownloadPlan member in DocumentStore and exposing it through a mutable plan() accessor. Keeping it in the store, rather than in a client-side field, means it shares the document's lifetime and is written alongside it, so it is probably covered by the same journaling. I still need to check how DownloadPlan persists. A test should pin down that the plan's reached position, after several items including empty ones, reads back unchanged on reopening the store.